In .xls workbooks, formula cells whose result is a date or date-time come out as raw serial numbers. The same cells in .xlsx come out as "2024-03-05" or "2024-03-05 08:30:00". Formula results in legacy Excel files should be shown as dates when the cell's number format is a date format, and the 1904 date system should be respected. Without this, the two file types give different output for the same data.

XlsReader::openFormulas currently reads the BIFF8 Workbook stream and only asks BiffFormulas::sheets for a list of sheet names and offsets. It matches those to FreeXL's sheets to fill m_formulaOffsets. readRows then calls BiffFormulas::values with just the stream and an offset. Nothing records which cell formats are dates or whether the workbook uses the 1904 epoch, so a formula's cached number cannot become a date. The information lives in the workbook globals: the DATEMODE record, the XF records that point at number format ids, and the FORMAT records that hold custom codes. Built-in ids are decided by SheetCells::isDateFormatId and custom codes by isDateFormatCode.

Rather than add a second pass over the stream, I replace the sheet list with a Workbook result from a single globals pass. It holds the sheets plus from1904 and one date flag per cell format. The reader keeps it as m_workbook and passes it to values. close() must reset m_workbook alongside the stream so a reopened file starts clean. A malformed FORMAT record stops the scan instead of being skipped. The globals reader should still reject truncated streams. The tests move to the new API and add formula cells B6 (DATE) and C6 (DATE+TIME) with date formats, expecting "2024-03-05" and "2024-03-05 08:30:00".